When a design script's `choice N` line names an anchoring choice that the selected control does not offer, the error only says a choice for the selected control was expected. For example, a list inside a pane takes only its own choice. The message should name which choices are actually available, so the script author can fix the line without guessing.

In `DesignRun::work_choices`, a `K::Choice` action clicks `optMove(n)` and hands the result to `work` with the phrase "a choice offered for the selected control". When the click fails, the reader learns only that `n` was wrong, not what would have been right. I want the failure to list the `optMove` indices that are enabled and shown right now. A new helper, `offered_choices`, scans indices 0 through 10 on the page and builds "here 10" or "here 3, 5". If nothing qualifies it returns "none here". The Choice branch then calls `fail` directly with that text in parentheses, instead of going through `work`.

I build the list only on the failure path, so successful runs do no extra lookups. The message still starts with "expected" and ends with "found '3'", probably through the same `fail` formatting as other bad lines, and the script's line number stays in front. The test copies `mailwindow.frm`, clicks `messageList`, and asks for choice 3. It should pin the exit status of 2 and the exact text ":2: expected a choice offered for the selected control (here 10), found '3'".